When a manager changes staff ranks on the staff registration screen and saves, the entries get renumbered. At the next save every row is stored under the keys in screen order, so an employee's code moves to whoever now holds that rank. Time cards point to staff by code, so after a rank change the clock-in records of one person end up under another. Employee codes should never move. Saving should store each row under its own code and change only its rank. The screen and the staff dialog's list should still be ordered by rank.

Today the save walks the screen rows in display order and writes them to the account keys in that same order. The first save after a rank change only updates ACCORD. The screen then re-sorts by rank, and the next save of anything at all writes the re-sorted rows over keys 1, 2, 3 and so on. The current test shows this. After moving 高橋 to rank 3 and 小野寺 to rank 1, key 1 still holds 高橋 with ACCORD 3. One more edit elsewhere and key 1 becomes 小野寺 with ACCORD 1, including 小野寺's mail address, while 高橋 lands on key 3.

That renumbering is harmless for the staff table alone, but the key is the employee code. The time cards in TC.dat store it as TNO. A card for 高橋 under TNO 1 is 小野寺's card once the names swap keys. The TC rows themselves never change, so the bug shows up as attendance attributed to the wrong person. That is hard to notice and hard to repair afterwards.

The code suggests two fixes. One keeps the renumbering and rewrites TNO in the time cards to follow each person. I reject it. It touches a second file in the same save, so a failure between the two writes can leave them out of step. It also has to cover every other place that probably keys on the employee code. The simpler rule is that a code, once given, stays. The save writes each screen row back to the key it was loaded from, and rank lives only in ACCORD. To do this, every displayed row must carry the key it came from, because the row index no longer equals the key after sorting.

Edge cases. ACCORD has to stay stored as an integer (LongLong), not text, after these writes. The clear button empties a row but keeps its rank, and that must still hold under the per-key save. The failed-write path needs another look. The screen already shows the new order, so 佐々木 is listed first by its new rank. The rollback must leave key 2's memo empty and keep the typed "x" on screen. The retry must then put 佐々木 with memo "x" under key 2 and leave key 1 as 高橋 with an empty memo. The old version of that test expected 佐々木 to move into key 1, so it has to change to the new rule.

Something else depends on the order. The staff dialog's cache in FrmStart (ACCList) lists by rank, and it probably used to get that order for free from key order. Now it must sort by ACCORD. I still need to check how that cache is filled and refreshed after a save.

The rank test should seed two time cards, TNO 1 for 高橋 and TNO 3 for 小野寺. It then swaps their ranks and saves twice, the second time with an unrelated memo edit on row 6. After both saves it should pin that the screen lists by the new ranks, that keys 1 and 3 keep their names, addresses and new ACCORD values, and that the TC rows still carry TNO 1 and 3. It should also check that ACCList rows 1 to 3 read 小野寺, 佐々木, 高橋. The header comment of the test file should state the new rule as well.